Writing a listing can go wrong in several ways today. A long path fails even when its directory is reachable. Only interrupt, terminate and hangup clean up the half-written file, so any other fatal signal leaves a stray ".velxref-" file behind. A replaced file can pass its set-user-ID, set-group-ID or sticky bits to the new one. A link in a world-writable sticky directory is followed whatever its owner. A listing or page path can name a source or include the run has just read and overwrite it. Each of these should be fixed, and a listing and its page should land together.

Today every step of replacing a file works on full path strings. `link_target` walks links with `lstat` and `readlink`, and `replaced_mode` runs `stat` on the target and opens it for writing. `mkstemp` then takes the directory plus ".velxref-XXXXXX", and the result lands by `rename` or goes by `unlink`. Any path the system finds too long fails at the first call, even though its directory alone would be fine. The mode copies `st_mode & 07777`, so the special bits travel to the new file. The signal handler covers only SIGINT, SIGTERM and SIGHUP, and `start_process` installs it over anything that is not SIG_IGN, which replaces a sanitizer's handler.

I want the whole life of a new file to run relative to its directory, so the directory fd has to live in the slot. `open_directory_of` opens it, using O_PATH where the system has it, because we only look names up and an unlistable directory should still do. `mkstemp` cannot be used this way: it only takes a full template. So I generate the six characters myself, from a small state mixed with the clock and pid, and create with `openat` and O_CREAT|O_EXCL|O_CLOEXEC at 0600. I retry on EEXIST or EINTR up to MAX_NAME_TRIES times. Because O_CLOEXEC is set at creation, the later `fcntl` call goes away. Commit becomes `renameat` within one directory, and removal becomes `unlinkat`. The leaves sit in fixed char arrays, because the handler must not touch a std::string. `release_directory` closes the fd on every path out: failed creation, commit, and removal.

`locate_target` replaces `link_target`. On each hop it opens the directory and checks the leaf with `fstatat` and AT_SYMLINK_NOFOLLOW. It reads the link with `readlinkat` only when `may_follow` allows it, which is the fs.protected_symlinks rule: if the directory is sticky and others may write it, the link must belong to us or to the directory's owner. An empty leaf ("DIR/") is rejected. Loops still stop after MAX_LINK_HOPS, and a link that grows while it is read still fails. `replaced_mode` keeps only the 0777 bits. `names_same_file` and `console_is_file` move to `stat_host`, which falls back to `fstatat` only on ENAMETOOLONG.

For signals, I build one set from every signal whose default ends the process and that can be caught, plus the real-time range where SIGRTMIN exists. SIGPIPE and SIGXFSZ stay out, since they are ignored. That set serves both `hold_interrupts` and the handler's mask. `start_process` installs the handler only where the current disposition is SIG_DFL, so ignored signals stay ignored and foreign handlers are left alone. The handler unlinks every live leaf, resets the signal to default and raises it again; the signal is delivered once the handler returns.

The file-read check needs support across files. `system_open_read` records each opened file's device and inode in `files_read`. `name_was_read` checks a name through links, and `forget_files_read` clears the set at `start_up`. The header gains `finish_stream` and `commit_writers`, so the driver can finish the listing and the page first, call `refuse_files_read`, and only then commit both. The Windows side probably needs the same set keyed by FileIdentity. I still need to read the stream layer that implements `finish_stream` and `commit_writers`.

Tests should cover several cases:
- a target whose full path exceeds the name limit but whose directory opens;
- a set-user-ID target, whose replacement has only its 0777 bits;
- SIGUSR1 or SIGQUIT during writing, which leaves no ".velxref-" file and still kills the process by that signal;
- a link in /tmp owned by another user, which is refused;
- a listing path that is a source, or a link to an include, which ends the run with both old files untouched;
- a failure while finishing the page, after which the listing keeps what it held.